The JPEG cost benchmark no longer builds against the reorganised picture code. The file-opening class now lives with the loader rather than the reader. Reading a whole file is now a separate call on a descriptor and size, not a method of the file. The JPEG cost functions now take and return standard integer and picture-size types, not Qt ones. The benchmark still has to work as it did: read each file given on the command line, skip anything that is not a regular file or not a usable JPEG, and print the estimated against the measured decoding time. Without it, drift in the cost model goes unnoticed.

The benchmark opens each path with `PictureFile` and calls its `ReadAll`, treating any returned failure as "not a regular file". It views the bytes as a `QByteArrayView`, computes the reduction with `JpegReductionFor(structure.size, kBoardSize)`, and holds the work parts and the memory cap as `qint64`. Those interfaces have moved under it. `PictureFile` is now included from picture_loading and has no `ReadAll`. The whole-file read is a free function taking a descriptor, a size, the bytes and a control. The cost header now uses `std::int64_t` and a plain `PictureSize` rather than `QSize`.

To read a file I construct the `PictureFile` once and check `OpenFailure()` first. Only if it opened do I call `ReadWholeFile(opened.Descriptor(), opened.Size(), bytes, reading)`. Either failure still means `continue`, as before. Short-circuiting with `||` keeps the read from touching a descriptor that never opened. The loader checks an empty file and the size limit itself. Here a zero-length file still gets read and then rejected by `ReadJpegStructure`'s refusal, which is fine for a bench tool. The bytes view becomes `std::string_view`, and `DecodingMilliseconds` takes that type. The decoder it calls probably takes the same type now, but I should confirm.

For the reduction, `kBoardSize` stays a Qt size in the UI layout header, and the reader now wants a `PictureSize`. I convert at the call with `PictureSizeOf`, pulled from toolkit_types.h. Redefining the board size as a `PictureSize` in the UI would ripple into Qt code, and the conversion function exists for exactly this boundary. There are three calls: in `DecodingMilliseconds`, `PrintWork` and `main`. All three must convert the same way so the estimate and the measured decode use the same reduction.

The integer types switch to `std::int64_t`: `kNoMemoryCap` and the loop variable over the `JpegWork` fields. The `printf` still casts to `long long`, so the output format does not change. I add whole_file.h for the read and keep the other reader includes. `QString::fromLocal8Bit` still builds the path, since `PictureFile` takes a `QString`.

This is a bench program, so the real check is that it compiles and still prints the same columns for the same files. The test that matters is the picture-file test moving to `ReadWholeFile`. It should pin down that a file replaced, cut or grown between open and read gives either the original picture or a refusal, and that a stop requested beforehand yields `kStopped` with empty bytes. Running bench/run against the Huffman and arithmetic samples afterwards should show ratios in the range the header documents.